The render tool accepts any `--size` up to 16384 x 16384. A size that large can need far more memory than the machine has, so a run can fail or start swapping partway through a frame instead of being refused at the start. Oversized sizes should be rejected while the options are parsed, with a message that says roughly how much memory the size needs and what the limit is.

Today the `--size` branch of ParseRenderOptions only checks that ParseSize accepts integers from 1 to 16384. Nothing weighs what that size costs: the surface, two field caches, the layer caches, the grid points and the map samples. The cost is only found out once the bench allocates them. I want the check to happen before any allocation. The bench knows its own buffers, so the estimate belongs beside it as a static TMagnetBench::MemoryNeeded(width, height). The parser can call that and compare against a fixed 4 GiB ceiling. This beats lowering the 16384 per-side cap, because memory grows with width times height, so a per-side bound would reject useful wide-but-short sizes or let through huge square ones.

The estimate has to use 64-bit arithmetic, because w*h*sizeof(TFieldLUT) overflows 32 bits long before the limit. The error message formats the need in GiB with snprintf into a small buffer and names the 4 GiB limit. A test should pin down that a very large size is refused with that message, and that a moderate size such as 1920x1080 still parses.